Tests that need the fixture driver DLLs skip quietly when the test program does not know those DLLs' digests. A missing fixture setup can therefore pass unnoticed. These tests should fail loudly instead, with a message that places the cause on the test program, not on the build configuration.

Today the header declares original_driver_dll_bytes and patched_driver_dll_bytes, which return nothing when the digests are unknown. It also has kFixtureDigestsSkipReason, which tells the reader to configure the build with the digests. Every caller answers an empty result with GTEST_SKIP. That holds for the PayloadManifest fixture, CheckDriverDllVersion, the refusal helper, FaultWalk and HeldPackageTest. A skipped test looks green in most runs, so coverage can drop without anyone seeing it. Whether the digests are known now depends on whether the test program links tavo_driver_digests_fixture, not on a configure choice. The old wording is also stale.

I'll rename the constant to kFixtureDigestsMissing so its name no longer promises a skip. The text will say the test program's known digests are not those of tests/fixtures/driver. The header comment will name the linked target and say the test fails.

Each caller changes from GTEST_SKIP to ASSERT_TRUE. Inside SetUp, a failed ASSERT_TRUE returns early and the test is marked failed. So the code never dereferences an empty optional, and a false return from write_test_package is never ignored.

The inline messages in the refusal helper, FaultWalk and HeldPackageTest get the same "test program" wording. So does write_test_package's comment. Other code that still uses the old constant needs a look, because the rename would break it. A test of this should show that a program without the fixture digests reports a failure rather than a skip.